When the SSH server ends a tunnel's connection, nothing checks what the tunnel then does with local clients. The expected behaviour is that relays already open are closed. New local connections to the tunnel's port should be closed at once, with no attempt to reconnect. Stopping the tunnel afterwards should still work and leave no local port. A regression test should pin this down.

The tunnel tests already cover starting, relaying through an echo server, stopping (repeatedly), and refusing other users. They do not cover the server side dropping the session while the tunnel is still up. The relay's acceptConnections takes a sessionAlive flag and closes any accepted socket when it is false, so a dead session should already turn away new clients. I want a test that proves this end to end. I also want to add logging: a warning when a live tunnel refuses another user's connection (not when the session is simply gone), an info line when the tunnel comes up, and a warning with the fingerprint and trusted-key count when a host key is not trusted.

For the test I start a tunnel with the ed25519 key, confirm one byte echoes, then send SIGTERM to every sshd process from sshdProcessesServingUs. That needs the csignal include. The open relay fd must then be closed by the peer. A fresh connectLoopback may fail outright or be accepted and then closed, depending on timing and whether the listener still exists. So the test checks closedByPeer only when the connect succeeds. Finally stop must still succeed and leave localPort empty, which shows that a server-side death does not wedge shutdown.